Calling `trread` (and the related series writer `trrw`) takes a long list of positional arguments: raw buffer pointers, out-parameters for largest mean and gap count, and an ident nobody uses. Callers must declare throwaway locals just to make a call. I want a short, readable call where results come back as values, not through output references.

Right now the detrend test declares an `Ident idw`, a `float largest` and an `int32_t gaps` purely to satisfy `trread`'s signature, and passes `w1_.data()` and `iw_.data()` as bare pointers. None of those locals are looked at afterwards. The Trread fixture needs `largest_` and `gaps_`, so the reworked `trread` should return them as `largest_mean` and `gap_series` in a `DataFileRead`. The work buffers go in as one braced pair, `{w1_, iw_}`, so their sizes travel with them. The id drops out of the interface entirely. I'm changing `trrw` in the same pass, folding its ident, first year, count, values and depths into a series aggregate and the units, unit, counter, title and header into a file aggregate. Each of its call sites needs updating too.

For this test I only need to swap the call. After the call, `t_->nc` should still be 35, and the per-series checks that follow it should pass exactly as they did with the old signature. A test that passes unchanged is what tells me the rewrite kept the old behaviour.